Pressing Stampa while another program holds the database file's lock should be handled cleanly. Each press should say the database is locked, change nothing (no label, no rows, counter untouched) and leave the window usable, so the next press after the lock is gone prints normally. A wait on a lock should keep the window painting under the hourglass, without acting on typing. When a multi-pallet run stops partway, the user should be told how many pallets were printed, and the quantity field should keep only those still to print. A label printed before a later failure must be reported as printed and archived.

The pallet print path reserves an SSCC, writes AppTestate and ExportTestate, bumps the counter and sends the label. The existing tests cover a clean three-pallet run on an open delivery note and a database failure while reserving, which prints nothing and leaves the counter at 42 after a retry. Nothing covers another program holding the file's lock. Nothing covers a run that stops after some labels are already out. Those are the cases users meet on a shared data folder. A frozen window, or a message that hides what really happened, leads them to reprint or to lose track of pallets.

For the lock I want two behaviours, picked by how long the print may wait. With a zero wait, set through WaitForLocksWhileWindowsPaint(0), every press has to come back at once with a message containing "database is locked". Three presses must give three messages, not one message followed by silent no-ops. cmdStampa and SSTab1 must still be enabled afterwards. No job may be recorded, AppTestate and ExportTestate must stay empty and the counter must stay at 41. Once the OtherProgramsLock goes out of scope, one more press must print a single label with no message and move the counter to 42. That proves the refusals left no half-reserved state behind.

With a long wait the window must keep painting while it waits. I can prove that with an EventSpy on Paint. While the lock is still held, it records that a paint happened and whether the override cursor is Qt::WaitCursor, types into a separate QLineEdit, and then releases the lock. A zero-delay timer calls update so a paint is queued. The typed text must stay empty, because input during the wait should not be acted on. The print must still finish with one job and no messages. I prefer this to blocking on the lock in a plain busy loop, which the reservation code might otherwise do: a blocked window looks hung and gets killed. Letting input through during the wait would also let a second press start a nested print.

For runs that stop, I plant the second pallet's SSCC (counter 43) in AppTestate so the second label is refused. The message must be SsccEsistente() followed by SerieInterrotta(1, 3). One job must exist, mskQtPallet must drop to 2 and the delivery note grid must show the one printed pallet. Then I remove that row and add a temporary trigger that aborts updates to ReportPallet with "disk I/O error". This is a failure that happens after the label is out. The message, titled "Attenzione", must say the pallet with that SSCC "è stato stampato e archiviato", include the engine's reason and end with SerieInterrotta(1, 2). The pallet must appear on the delivery note and in txtSSCC, txtContatoreSSCC must read 43 and the remaining quantity must be 1. Reporting such a failure as a plain error would hide a label that is already on a pallet.

Several tests open a delivery note the same way, so I move those three steps into an openDeliveryNote helper. Because these tests change the lock wait, TearDown must reset Database::SetLockWait to null before closing the database, or a long wait could leak into the next test. The passive timer fixture needs the same reset. The mixed-pallet and startup tests get similar coverage: printing under the hourglass, and reporting the engine's reason.

The edge cases to pin down are the exact message count per press, the counter staying untouched while locked, and the quantity field counting only the pallets still to print rather than the original total.